An undo should restore the state kept before the last apply, not the state an earlier undo kept. Today only the single newest snapshot of a server can be read, whatever its label. Snapshots also cannot go through the background writer. This makes undo after undo unreliable.

PlayerLookup already reads things off the UI thread. It passes a lambda to the LookupWorker, takes the store from worker->store(error), and emits a signal back on its own thread, as readLastScheduleRuns does. Nothing there reads snapshots, though, and PlayerStore::latestSnapshots only knows the newest snapshot of each server. I am giving latestSnapshots an optional label, which narrows the search to the newest snapshot of each server carrying that label. I am also adding readLatestSnapshots(servers, label) and a latestSnapshotsRead signal, following the shape of readLastScheduleRuns so the UI handles them the same way.

The lookup reuses the existing error path. If lastError() is non-empty after the read, it prefixes the error text and calls worker->forget(), so the next read reopens the store. On the writing side, StateSnapshot joins StoreChange. apply fills in an invalid time with the current time, and submitChange rejects a snapshot that names no server.

The store test should pin down three things. First, a "before undo" snapshot counts as the newest overall. Second, the "before apply" query still returns the older ids. Third, apply refuses an empty snapshot.